When the program folder, or one of the folders inside it where the station keeps files for each login, cannot be written, the station starts anyway and every login then fails later in a confusing way. The station should instead say once, at the very start, which folder cannot be written, say that it must be writable for this user, and then close.

Today ConnectCompanyDatabase goes straight to DB->open() and never looks at the program folder from ProgramFolderPath(). But every login keeps files there: under Users, and in Errors, Temp, EXPORT and Actions. So a read-only folder probably surfaces only later, once per attempt. I want one check before the database opens. It reports a message through ShowErrorMsg naming the folder in native separators and ending with "Program kapanıyor." The station must end after that message; I still need to confirm that ShowErrorMsg really stops the start and does not return.

For each named folder that exists, I check that folder itself. For one that is missing, I check the program folder, because the folder would have to be created there. If the program folder does not exist at all, the check says nothing and leaves that case to the code that follows. QFileInfo::isWritable alone is not enough: an account the system lets write anywhere would pass a folder with no write bits. So I also require at least one owner, group or other write permission. The test should lock the program folder (with Actions removed so it is needed) and then Users, in turn. It should expect exactly one message naming that path, no main window, and a normal start once permissions are restored.